The benchmark line that compares feeding a chart against reading the same records without charts rests on a single run of each benchmark. That makes the printed figures noisy, so small gains in playback and plotting are hard to judge. Each figure should come from several runs, and the summary line should still print.

Today BM_ReadOnly runs once with real time, and BM_PlotData runs once with three iterations. main hands a RealSecondsKeeper to RunSpecifiedBenchmarks, then looks up "BM_PlotData/iterations:3/real_time" and "BM_ReadOnly/real_time" to print the feed-versus-reference line. Alongside this, the plotting and cursor paths are being tuned: a four-lane min/max over each block, a reserve that backs its pages at once, and a field-by-field copy of the record. One sample per benchmark is too thin to tell those gains from noise. I'll add Repetitions(5) to both benchmarks and keep Iterations(3) on the feed. BM_RepaintCharts stays as it is, since the summary line doesn't use it.

Repetitions change the run names: the library inserts "repeats:5" before "real_time". The two lookup strings in main have to match exactly, or figure() fails and the summary line quietly disappears. Repetitions also produce several entries with the same name, plus aggregate rows. I still need to check how RealSecondsKeeper folds those into one figure, whether it keeps the last, averages or sums them. A test should pin that both lookups succeed and the line prints.